When the headless autopilot reaches the title selector with the cursor on a barred row, such as a chapter without data, accept is refused and the autopilot keeps trying forever. The run should end instead, so the test can observe the refusal rather than hang.

In the autopilot's per-frame step, after the early return for a tap or held accept, the code goes on to the branch that presses accept whenever a selector state is active or the state is kTitleNoticeWait. If the highlighted row is barred in selector_barred, the game refuses the accept every time, so the autopilot loops with no progress and the harness only sees a stalled run. Before that branch, I'll check whether we're in an active selector state on a barred row, and if so request a close at the current headless time and return. Closing gives the test something it can assert on. Retrying or skipping the row would hide the refusal.

The barred lookup needs a bounds check, because selector_state.row may be negative or past the end of selector_barred. A small helper that treats out-of-range rows as not barred keeps the check readable. The check has to come after the tapped/accept_down release so an in-flight press still gets released. A test should drive the selector onto a barred row and expect a close request. It should also pin down that unbarred rows are still accepted as before.